When a capture chunk fills, the audio input callback allocates the next chunk itself. That heap allocation, and the page faults on first touch, happen on the real-time audio thread and can cause glitches. The callback should find fresh chunks ready-made, so that it allocates only in a rare fallback.

Today the Worker only holds the InputStream. When the callback's append runs out of room in the InputBuffer, it calls make_shared_for_overwrite and pushes the result under the lock. The buffer side now keeps a spare chunk, pre-touched and with vector capacity reserved, and a background keeper refills it when woken. This Worker has to own that keeper while a stream exists. I create it in create_stream, before the stream is assigned, and only if one doesn't exist yet, passing transcriber_.buffer(). I reset it wherever the stream is dropped: in the stop branch and in drop_stream.

Order matters. The callback signals the keeper's wake object, so the keeper must outlive the stream. I declare spares_ before stream_ so the implicit destructor tears down the stream first. In both explicit paths I also reset stream_ before spares_. A test should show that, with a keeper running, a long capture makes no fallback allocations, and that a spare survives clear.